The play field reads level files itself, so a missing or malformed file can only be caught halfway through loading. By then the style has already been chosen and, when starting a level, the layers are already cleared. Callers want to read and check the level first, then hand the play field a finished level and have it loaded and dealt with no way to fail.

Today PlayField::LoadLevel opens the path with XMLParser, calls ChooseStyle, then runs LevelFile::Read with the stone limit, and only then applies the level through ApplyLevel. Its comment promises the field is unchanged on failure, but levelStyle is already set before Read can fail. StartLevel is worse. It calls ClearLayers and sets loading and levelFile before loading. On failure it resets loading and returns false, leaving a cleared board behind. LoadLevelData already exists for levels that were read elsewhere, so there are two entry points doing nearly the same thing. The root problem is that file I/O and the stone limit live inside the field.

I'll remove the file reading from PlayField altogether. LoadLevel will take a LevelData plus a style and playMusic, call ChooseStyle and then do what ApplyLevel did. That lets ApplyLevel and LoadLevelData go, along with the XMLParser include. StartLevel will take the LevelData and the path, and return void. The path is still kept in levelFile. It keeps stoneLimit, defaulting to -1, because a limit of -1 marks a fresh start with its sound and first-level tip. The explicit ClearLayers call in StartLevel goes away, so I still need to check that the apply step resets the layers itself. Every caller of both functions must now open the file, call LevelFile::Read with its limit, and handle the error before touching the field. Tests should pin down a few things. A failed read leaves the field untouched. A style of -1 is the only random draw. StartLevel with the default limit behaves as a fresh start.